A release of the left mouse button on a grid cell can fire OnClick more than once. With editing turned off, one release on a normal cell or on a fixed cell should fire OnClick exactly once, so handlers do not run their work twice.

Today WMLButtonUp calls Click() for any release on a cell that is not a column-size drag, provided the cell is fixed or goEditing is off. It then resets FGridState from gsSelecting to gsNormal. But a release that ends a selecting drag is also clicked by the platform's own release handling further on, so a plain cell release probably clicks twice. The existing test hides this by only checking that clicks reach at least one. I will skip the explicit Click() when FGridState is gsSelecting and stop resetting the state there. That leaves the platform's release to see the selecting state and click once. The other choice, suppressing the platform's click, would touch more code than this one path.

A release on a fixed cell probably does not go through the selecting state, so it still depends on the explicit Click(). The test should turn off goEditing, release once on normal cell (2, 2) and check exactly one click. It should then release on (2, 0), which is probably in a fixed row, and check that the count is exactly two.